A table whose name contains a dot, or starts with a double quote, is listed and reported by the ravelsql driver exactly as stored. That name cannot be handed back to open the table. Table lists, table descriptions and a result column's base table should give such names in quoted form, so that any listed name opens its table.

In the statement constructor, when the engine describes an output column with both a relation name and a column name, I set the column's base_table to the raw relname bytes. For a table called a.b that reads as a two-part name when someone passes it back in. The connection's TableNames and DescribeTable have the same problem. Those are being changed to run the stored name through SqlNamePart from zde/SqlNames.h. DescribeTable also keeps the stored spelling for its own index query, since the catalog must be queried with the raw name. I wrap relname the same way here so that base_table agrees with TableNames and DescribeTable.

Only base_table changes. base_column stays raw, because column names are not parsed as dotted paths in the same way. SqlNamePart probably leaves plain names untouched, so ordinary results should not change, but I need to check that. The test should create "a.b" and check that it appears quoted in the table list and in DescribeTable. It should then check that a SELECT from it reports base_table as "a.b" with the quotes.